Several lines in this timing program run well past the line width the rest of the project keeps. They include the ConnectDatabase call, the spawn argument array, the posix_spawn call, the final ternary in runChild, and the two printf lines that report the medians. The test and benchmark sources beside it have the same problem. Long lines are awkward to review side by side and break the project's uniform layout. They should be rewrapped to fit the width without any change in behaviour, so that the program still spawns children, reads the figure and prints the same report.

This file is a small benchmark. In child mode it builds the main window, shows it maximized, and connects to DEMO as SYSTEM/MANAGER. In parent mode, runChild spawns the program itself with "--child", the folder and a start timestamp, and pipes the child's stdout back. The parent then waits for the child and looks for "FIGURE " in the output. It returns -1 on any failure and otherwise returns the number after that marker. main sorts the first-run and warm samples and prints their medians. Nothing in it is broken. A handful of statements are simply longer than the width the other sources follow.

My plan is to rewrap only those statements, in the style a formatter such as clang-format would produce. That means arguments continue aligned under the opening parenthesis. When a long assignment like the posix_spawn call cannot be aligned, it breaks after the equals sign and indents the call. The long conditional breaks before "?" and ":" so each branch sits on its own line. I could also restructure, for example by splitting the return expression into named temporaries or moving the format strings into constants. I choose not to, because that would turn a layout cleanup into a logic change that reviewers would have to re-verify. Pure rewrapping keeps the token sequence identical.

The risky spots are string literals and operator precedence. The printf format strings stay whole on their own line, since splitting them would risk changing the padded column alignment of the output. The conditional "at < 0 || !WIFEXITED(status) || WEXITSTATUS(status) != 0 ? -1 : ..." keeps its meaning. The || chain binds tighter than ?: whether or not it is split across lines. The args array still ends with nullptr, which posix_spawn needs.

The other sources in the project get the same treatment. These include the dictionary statement benchmark, the component tests and the big_demo header comment. In those, long SQL and message literals are split into adjacent literals, which the compiler concatenates, so the resulting text has to stay exactly the same. No new test is needed. The existing suite passing unchanged, and this program producing the same two median lines, shows that only layout moved.